The device list only shows devices that have actually turned up. When a device we expect never appears, nothing in the list says so, and the user has to notice the gap themselves. The list should also show a line for each expected device that is still missing. These lines need sensible text and a tooltip. They should sit after the arrived devices when the list is in arrival order, and sort normally otherwise. They should update in place as devices turn up or drop out, without rebuilding the whole list. Horizontal scrolling should still fit the widest line.

Today every row number the list box holds is an index into `model_.list()`, the `DeviceTable`. `refill` sizes `LB_INITSTORAGE` from `model_.list()[row].line().size()`. `item_data` packs the row, its marks and `model_.list()[row].problems()` into the item data. `insert_rows` builds the text from `shown_form(...line())` and measures it with a `LineMeasure` keyed by row over `model_.list().size()`. `problem_tip` returns nothing once `row >= table.size()`. A line for an expected device that has not arrived has no entry in the table, so all of these would index out of range or drop it.

I plan to let the model hand out missing rows as numbers offset by `WindowModel::kMissingRow`, recognised by `WindowModel::is_missing_row`. They travel through the same `row_at` and `item_data` packing as ordinary rows, so selection and lookup code keeps working unchanged. A separate kind of item or a second list box would mean changing every caller. Wherever the table is touched, I branch on `is_missing_row`. Problems become 0, the text comes from a model-side `row_text` that covers both kinds, and the tooltip is just `mark_words`, checked before the table bounds test. For storage I have no line length for a missing row, so I reserve a fixed guess of 64 characters. That value is only a hint to the list box.

Widths need care. `LineMeasure` caches per row in `row_widths_` sized to the table, and a missing row number is far past that. So I keep a second cache, `missing_widths_`, sized by `model_.missing_rows()` and indexed by `row - kMissingRow`. `clear` has to empty it too, and I add a small call that drops both caches. That call is probably for when widths go stale, though who calls it still needs checking.

Ordering is the subtle part. In arrival order `place_of` currently returns the end without any search. Once missing lines exist, a newly arrived device appended at the end would land below them. So the shortcut only applies when there are no missing rows, or when the row being placed is itself a missing one. Otherwise it falls through to the binary search on `goes_before`. That means `goes_before` in the model must rank every arrived row ahead of every missing row under arrival sort. I still need to confirm it does, and that it handles missing rows under the other sort keys.

To update missing lines when the model changes, `show_missing` takes the affected rows and turns redraw off. It walks items from the last index down, so deletions don't shift the indices still to visit, and deletes any item whose row is in the set. It then reinserts, via `insert_rows` with `Placement::in_place`, only those the model still `shows`. A row that vanished simply isn't reinserted, and a new one gets placed by `place_of`. `insert_rows` turns redrawing back on, so one repaint covers the batch.

Elsewhere I need `kMissingRow`, `is_missing_row`, `missing_rows`, `row_text` and `shows` in `WindowModel`, and the `missing_widths_` member in the header. Tests should cover several things. An arrival-order list with missing lines must keep new arrivals above them. `show_missing` must remove, re-add and reposition exactly the given rows. Item data for a missing row must carry zero problems. The tooltip for a missing row must be its mark words. The horizontal extent must account for missing line widths.